The report commands (by number, priority, department, open date, assignment, requested completion, open status, closed status) only tell the user the feature is not available. Users need these reports to actually produce output, so the placeholder handlers should go in favour of real implementations.

Right now, RPT_NUM, RPT_PRI, RPT_DEPT, RPT_OPNDATE, RPT_ASSIGN, RPT_REQCMP, RPT_STATOPN and RPT_STATCLS sit in this stub file in namespace qv beside the still-unimplemented TAB_* and QVASSGN_TAB handlers. Each of them just calls notAvailable(st). Because the real report logic is going somewhere else, these stubs have to be deleted. If they stayed, the report entry points would be defined twice and the build would probably fail to link, or it would pick up the wrong definition.

I'm keeping the TAB_DEPT, TAB_PRI, TAB_ASSIGN and QVASSGN_TAB stubs as they are, since those features are not yet implemented. I still need to check that every report function has a real definition with the same Station& signature and that the dispatch table still resolves each one. A test should call each report command and confirm it produces report output rather than the not-available message, and it should confirm the remaining tab stubs still respond as not available.